The city and state text formatters take the whole Settings object, but they only need one capitals switch each. Callers such as the fuzzers, tests and data-reading tools must build Settings just to format text. The formatters should depend only on what they use, so every caller can pass the single choice directly.

Right now GetCityState and CityText read settings.citiesInCaps, and GetState reads settings.statesInCaps. Nothing else in Settings is touched. That ties the record-formatting code to the settings header for one boolean each. I'll make each formatter take a plain bool called capitals and drop the settings include from that source. I'm not passing a narrower struct because a single flag per function doesn't justify a new type. Each caller knows which flag applies, so it picks citiesInCaps or statesInCaps at the call site. That keeps the current casing behaviour as it is.

Every call site has to change. That covers the search code's main-city, zip-line and potential-state lists, the city scan's cityText, and the data reader. It also covers the fuzz checks, which includes this data-file checker looping over zip index blocks and their records, and the corrupt-record tests. The header declarations also need updating. Tests should confirm that passing true upper-cases the name and passing false leaves it untouched. They should also confirm that GetState output still stays within 25 characters.